The test sources pass captureless lambdas straight to EnumThreadWindows and EnumWindows as their window-enumeration callbacks. Those callbacks must follow the Windows CALLBACK calling convention. On 32-bit x86 that convention differs from the default one, and not every compiler will convert a lambda to such a pointer. The tests should build, and find the file dialog and the other program's window exactly as they do now, on every compiler and target the project supports, not only on ones that allow this conversion.

File_box_tick looks for the visible file dialog among the current thread's windows. It calls EnumThreadWindows with an inline lambda that checks for class "#32770" and a name field (0x480, or 0x47C as a fallback), then writes the result into a local Found struct. The Manager test that waits for the other program's window has the same shape: an EnumWindows lambda fills a local Find struct with the first visible window of the process. Both rely on a captureless lambda turning into a WNDENUMPROC. That pointer type is declared with CALLBACK, which is __stdcall on 32-bit x86. Some compilers provide that conversion and others probably do not, so these files are likely to fail to build on a 32-bit target with such a compiler.

The plainest portable fix is to write each callback as an ordinary free function marked BOOL CALLBACK. The struct it fills has to move to namespace scope, because the function must name the type: File_box and Find_file_box here, and Process_window and Find_visible_of_process in the manager test. I am not keeping the lambdas with explicit calling-convention attributes or casts. That syntax differs between compilers, and a cast would only hide a mismatch. The search logic itself stays the same. Both callbacks still return FALSE to stop at the first match and TRUE to keep going, and the callers still start from null handles and check them afterwards.

There is no new behaviour to test. It is enough that the existing tests compile on the affected toolchain and still pass. I should also look for any other lambdas handed to Win32 callback APIs in the test sources, because they have the same problem.